When a save file cannot be used as it stands, the game quietly falls back on defaults and the player never learns what was lost. A file the game is only forbidden to read is treated as damaged: it is moved aside, or written over by defaults. Partly damaged profiles and scores are judged too coarsely. An active-profile number that names no existing player passes unchecked. A player name holding control bytes can be saved in a form that will not read back. Save files should be read with care, and the player should be told plainly afterwards what happened and what was kept.

Today ReadSaveFile reads the whole file and reports one of three outcomes: missing, read, or unreadable. Unreadable covers every failure, including a permissions error. Each reader then sets an unreadable file aside under a ".damaged" name, and the settings and scores readers write defaults over it. For a file the user has only locked, that is the wrong response. Settings and scores get replaced, and the profiles file is moved away, so the next profile save starts from nothing. SetAside returns only a bool, so nothing can tell the player where the old file went. And every outcome goes only to the log.

I want to split out a Forbidden result, using errno of EACCES or EPERM. A forbidden file gets defaults in memory only. It is recorded in a KeptUnread list, and WriteSave refuses to write any name on that list for the rest of the run. I could have skipped the save call in each reader instead, but profile and score saves also happen later in play. One check inside the shared write path catches all of them. SetAside will return the new path, empty on failure. That lets NoteSetAside build a sentence for SaveFileProblems that names the kept file and what survived, so it can be shown once loading is over.

Reading moves to ReadFilePrefix with a size limit, and the real size comes back in fileSize. Checks that used bytes.size() must use fileSize instead, or a truncated read would look like a short file. For profiles, a file larger than MaxProfilesFileSize counts as damage, and only the first MaxProfileCount records are looked at. Rejected records from the decoder also count as damage, with the decoder's reason. In both cases the damaged file goes aside before the repaired list is written. For scores, the old whole-table ImplausibleScores test gives way to a per-row count. If rejected rows are more than half the entries, the file is not high scores and the default tables take over. Otherwise the whole rows are kept, and a file with any damage is set aside. An empty scores file now only logs and leaves empty tables, with no write. Settings whose values the decoder repaired are now written back too, and the log says how many were replaced.

RepairActiveProfile runs after the profiles are read. It accepts an index from -1 up to one below ProfileCount(), but -1 only when the list is empty. Anything else becomes 0, or -1 when there are no profiles. If the profiles file was forbidden, the list in memory is empty even though profiles exist on disk. In that case the fix stays in memory only, so the stored index is not lost.

AddProfile and AddScore will pass names through CleanName, so that whatever is saved decodes again. The options file joins the leftover ".tmp" cleanup and is read after settings. Its reader still calls ReadSaveFile with the old three-argument form, so it has to be brought in line with the new signature and its Forbidden case.

Tests should pin down several things. A repaired settings file is written back and adds no player-facing problem. An out-of-range active profile is corrected, which is why the round-trip test now needs three profiles on disk and the long-file test now stores -1. A forbidden file is never overwritten. Profile and score files with some bad records keep their good ones and report the count. Mostly impossible score rows fall back to the default tables.